Building a verbarium tree over a long text uses far too much memory, and building it is slow. Every word sequence gets its own node, even deep tails that only one occurrence ever reaches. The tree should cost roughly in proportion to the branching that is actually present. Callers should still see the same nodes, counts and children through the existing accessors.

Right now a Node owns its children eagerly in m_children and holds its parent, word, count and countOfLeaves. The builder probably creates a node for every token of every walk. Below the point where a sequence becomes unique, each walk therefore leaves a long chain of count-1 nodes. That is where the memory goes. The header itself says the fields may grow with the builder's needs and that the accessors are the contract. So I can change the storage as long as the public view stays the same.

My plan is to stop such a chain at its top node. That node keeps a pointer to the shared token sequence and the position of the next token. A TokenSequence forward declaration is enough for that. The tree's owner has to keep the sequence alive.

I could shrink each node instead, but that would still leave one node per token. Storing the chain lazily removes them entirely.

Because children() is const, the chain has to be materialised from inside const accessors. That means the new fields, like m_children, must be mutable. Materialising is one step at a time: it creates one child and moves the chain state down to that child.

The builder, which I will call TreeGrower, needs friend access. When a second walk reaches a chained node, it must materialise first and then branch. I still need to check every accessor that reads children or leaf counts, so each one triggers materialisation first.

Tests should build a tree once lazily and once fully walked, and compare the two for structure, counts and countOfLeaves. They should also cover a chain that runs to the end of the sequence, and a branch that appears partway down a chain.